Some mirrors end each HTTP/2 connection after serving a fixed number of requests and refuse the streams still queued on it. The downloader does not cope with this. The refused requests are not resent over a fresh connection in a way the pool understands, and a mirror doing something normal can be treated as failing. Separately, a mirror set to http2=prior in mirrors.ini that only speaks HTTP/1.1 never answers, and nothing says why. The pool should learn how many requests a mirror takes per connection and move to a new connection before the server ends the old one. It should charge a mirror only when it refuses everything, and it should fall back to HTTP/1.1 with a message that names the mismatch.

Right now the mirror pool has no idea of connections. pickMirror chooses a candidate, raises its useCount and hands out a copy. noteProtocol(name, http2) only exists to send the "answers over HTTP/2" or "HTTP/1.1" message the first time a mirror answers, and to give a mirror whose group sets no slots its HTTP/2 slots. As a result, when a server ends its connection after so many requests, the pool cannot tell which requests went over that connection. It cannot tell whether a later refusal concerns a connection that is already gone, or how many requests the server allows. A refusal then probably looks like any other failure and ends up as a mirror error.

I'll give each mirror a connection number in FTPSiteAccessData. Because pickMirror copies the candidate, every request carries a snapshot of the connection it was sent over, and later calls can compare that snapshot with the mirror's current state. pickMirror counts requests per connection. Once a limit is known and reached, it replaces the connection before assigning, so the next request opens a new one rather than waiting for the server to end it. The network side probably needs a distinct peer name per connection number so the stack really opens a new connection, while the certificate check still sees the same host. That belongs with the connection code, and the test for peer names covers it.

noteProtocol gains the connection number. It resets the refusals counted since the last answer, keeps the newest connection that answered, and counts answers on the current connection. Answers can still arrive on the ended connection after the refusals that reported its end, so an answer on endedConnection raises the learnt limit to endedAnswers + 1. learnConnectionLimit sets the limit only when the answer count is above zero, so a connection ended before any answer does not set a limit of zero, which would mean "unknown". The once-per-mirror message stays as it was. I also record http2Shown, because the ended-connection logic only makes sense for HTTP/2.

For refusals, requestRefused ignores any request sent over a connection that has since been replaced: its end is already known and already handled. The first refusal that reports an ended connection sends the message, remembers the connection as ended, learns the limit from its answers and replaces it. I considered charging every refusal, as the existing error path would, but a server shedding a few streams is healthy. I also considered opening a new connection for every request, but that throws away reuse. So refusals are free until more than twice maxUses arrive in a row without a single answer. Only then is addMirrorError called, and the counter starts again.

There are two helper queries. waitsOnEndedConnection is for a request that has gone quiet. It answers yes only for HTTP/2 mirrors, and only when that connection or a later one has been ended, or the request never left over a connection that had already answered. A connection that has not yet answered may still be setting up. connectionReplaced tells callers that a stalled request's connection is already gone. priorKnowledgeUnanswered handles http2=prior mirrors that never showed HTTP/2. The first such failure clears http2Direct, replaces the connection and sends the message. Later ones, from requests sent before the switch, return true without repeating the message, so none of them count against the mirror. Unknown mirror names return early everywhere.

The header and struct need the new members, and the existing noteProtocol calls in tests need a connection argument. A test should check the whole sequence. Refusals are free, and an ended connection is replaced exactly once even though several refusals report it. Late answers raise the learnt limit, and pickMirror then moves to a new connection once that many requests have gone out. Only an unbroken run of refusals past twice the slots is charged, and the method returns true exactly then.